The board, register and simulator tests repeat themselves. Several checks assert what neighbouring assertions or tests already prove. The overload-bit test, for example, checks lone low bits and single channels that other cases already cover. I want the suite leaner while every rule it pins down stays covered.

The OverloadBitsNeedBothBitsOfAChannel test checks CSetParam::OverloadChannels byte by byte. Two of its cases add nothing. The lone-low-bit case (0b00000001 giving 0) tells us no more than the lone-high-bit case (0b00000010 giving 0). Both say that a single bit of a pair does not flag the channel. The 0b00001100 case giving 0x2 is already covered by 0b00111100 giving 0x6, which needs channels 1 and 2 to report. I drop those two and keep the rest. The remaining cases still cover a full pair on channel 0, the top channel at 0x8, the straddling pattern 0b01100110 giving 0, and a single half pair.

The same pruning applies across the other test files. I merge tests that share setup, such as the truncation and consecutive-read register tests and the short-file and remainder bitstream loads. I drop cases that duplicate others and remove the includes they no longer need. The key-event test and the external ornav-sim peek test probably need a check that their behaviour is exercised elsewhere before I remove them. What must stay pinned is each rule once, not each example.